When one of the planner's optional modules, the chart module or the print preview module, is cut short or altered after the build, the planner dies as the module is mapped. The user gets no word about what went wrong. Instead, a damaged module should be refused before it is loaded, with a message. The message names the file and its path, says it is damaged (for a short file, with its size against the expected size), and asks the user to install Kelvo Standard again. The planner keeps running, and once the file is mended the next visit works normally.

Today the charts on the dashboard and the print preview come from separate shared libraries, libkelvo_charts.so and libkelvo_print.so, which are loaded when first needed. A library file that was truncated or had bytes changed after the build gets mapped anyway. The process is then killed during the load, before anything can report an error. No error return or exception can help once the damaged file is mapped, so the file has to be judged before it is handed to the loader.

I want the module lookup, which the tests reach through ModuleFunction with a module name, a function name such as KELVO_MAKE_DONUT_VIEW or KELVO_SHOW_PRINT_PREVIEW, and a description of the part, to compare the file against what the build produced. A size check catches truncation and lets the message say something concrete: "it is damaged: it has 30,720 bytes instead of" the expected count, with the number grouped for reading. A file of the right size with one byte flipped needs a content check too, and it only says "(it is damaged)". I would rather record these facts at build time than count on the loader rejecting a bad file. A file whose ELF header happens to be intact can still get past the loader and crash later. When the check fails, the lookup throws a std::runtime_error whose text includes the full path of the file it examined. The library must not have been loaded at all.

The callers then have to change. The dashboard catches the error and shows it as a type-1 message that begins "Sorry, the charts cannot be shown" and ends "Please install Kelvo Standard again." The planner goes on after that. The print preview path probably needs the same treatment, and I still need to check it. A failed check must not be remembered as permanent. After the file is replaced, switching tabs and returning to the dashboard should load the charts, build the donut chart in fDebtReduction, and fill in figures such as lblR2C3 as usual.

For testing, I need a way to point the lookup at a folder holding a damaged copy ahead of the build folder, and a way to go back to the build's own modules afterwards. Each test restores the build's modules before it ends so later tests see intact files. There is a trap here. Once a library is loaded it stays loaded in the process, so the dashboard test has to run first in its suite. It skips itself if the chart module is already resident, since a resident module would hide the check.

The data-driven test covers each kind of damage. It cuts the charts module to 30 KB and the print module to 10 KB, empties the print module, and flips one byte in the middle of the charts module. An intact copy of the print module must load and return a function. In every failing row, I check the expected phrase, the temporary file's path in the text, and that QLibrary reports the damaged file as not loaded.

Edge cases I want covered: a zero-byte file must still produce the size message rather than some loader error. The intact row must not throw, because a check that is too strict would break every normal start. The one-byte change must be caught even though the size is right, and that is the reason for checking content, not just length.